The name of the automobile tax kind comes from a setting and is written straight into the slip's tax line column t14_7. A name longer than that column can break the slip. The name should be cut to the column and the cut reported once, the same way other texts that don't fit are reported.

Right now showColumn calls a local taxCaption helper for a tax-caption column. That helper reads the Syokiti_Na6 setting for kind 1 or 2 and passes the raw string to setField for t14_7 with no width check. The setting's box has no byte limit tied to the slip, so nothing stops a name longer than the column. The screen's Label17 double-click handler has the same problem, since it also reads the setting directly.

I don't want to add a separate truncation here. I'll put a shared taxKindName(family, kind) in sliptextfit. It builds a SlipTextFit with an empty box-limit map, because only the column's stored width applies to a setting. It fits the text to t14_7 and reports the cut. Both the record and the screen then call it, and I delete the local helper. A test should cover three things: a name longer than the column is cut to it, exactly one too-long message is raised, and a name that fits passes through unchanged with no message.